Several dialog source files each define file-local helpers with the same generic names: picture ids for the OK and Cancel buttons, a window style, and functions for building, filling and storing a dialog. Each file compiles fine alone, but the names clash as soon as these sources are compiled together in one translation unit, for example in a combined build. Every dialog's local names should be distinct, so the files can be merged without errors. Each dialog must keep the same behaviour, the same picture numbers and the same window styles.

In the document status dialog, the anonymous namespace defines kOkPicture as 193, kCancelPicture as 194 and kStyle as FixedDialogStyle combined with WindowModeless. The text editor, options, form texts and user management files use the same identifiers with their own values: 196/197, 598/599, 1198/1199 and 1698/1699. Some of them also define functions with shared names such as CreateControls, BuildWindow, Fill and Store. An anonymous namespace only hides names from other translation units. When several of these sources end up in one unit, probably through a unity or jumbo build, the definitions collide and the build fails.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Prefixing each name with its dialog (status, text, options, form texts, users) is smaller and easier to read at the call sites, and it leaves the combined build free to include every file. kCopyPicture at 195 is currently defined only here as far as I know, so I leave it alone. Whether it is unique across the project still needs a check.

Only identifiers change. Every value has to stay the same: 193 and 194 still go to the OK and Cancel picture buttons, and the status window keeps its style. Every use in OpenDocumentStatusDialog has to follow the renamed constants. The function-name clashes are fixed in the other files, and their call sites, such as the CreateContentWindow callbacks, must use the new names. The test is that these sources compile together in one translation unit and that every dialog still passes the same picture numbers and style.